Two places merge contour curves and repeat the same logic: a polygon union whose result counts as a merge only when it comes back as a single curve. One place is TCTRez::SlouceniKrivekObrysu and the other is TObrysStruktury::SjednoceniKrivek. These copies can drift apart. Both places should share one definition of "these two curves unite into one", so that they merge curves the same way.

Right now each loop calls PolygonBoolean(1, …) on two curves' BodyKrivky. It skips the pair unless the result has exactly one entry, and otherwise moves u[0] into the surviving curve and deletes the other. The comment explaining that disjoint curves give two results is also duplicated. I want one helper in ct/curve_union.h, UniteCurves, that takes the two point arrays and writes the merged curve into an output ArrayOfRPoints. It returns false when the union is not a single curve. Both call sites then reduce to one test and one move.

I could simply leave the size-one check inline. But the rule for what counts as a merge belongs with the union, not with every caller. The behaviour should stay as it is now. SjednoceniKrivek still skips curves with fewer than 4 points and keeps the smaller ID. Neither caller needs the polygon_boolean.h include any more, so that goes from SjednoceniKrivek's file. Tests should cover three cases: overlapping curves give true and one curve, disjoint curves give false with both left untouched, and a curve nested inside another.